The move round-trip benchmark sometimes times a move against a stale table. Its wait for a fresh deal ends as soon as the tab spots reset, before the new hand arrives. It should wait for the whole deal and say plainly on failure why it exits.

Right now each iteration sends CMD_startgame and waits through runUntil until table.canact() holds, table.tab(1).top is 0 and table.tab(1).first is set. Then it clicks card 1 and starts the timer. The client handles one line per pass, so the tab spots can reset before the new hand comes in. The hand may still be missing the card the previous move played, and the click then lands on nothing or on a stale card, which spoils the timing. If the wait times out, the program returns 1 with no message.

I'll extend the predicate to look up hand card 1 through table.hand().find(1). It must exist and sit at layout::handTop, which means it is back in the hand row rather than on the table. That needs the table_layout header. I'm checking the card's position instead of adding a fixed delay, since a delay would distort the measurement. A null card has to count as not ready. On timeout I'll print "the new deal did not come" to stderr before returning 1.